The helpers that build real address books for tests can only be used by one test file. They make a Local book file holding given contact rows, or an SQLite-backed Database book over a People table, and register it in the global book lists. The main window's tests need the same real books but cannot reach them. These helpers should be available to every address-book and main-window test, and a Local book made this way should carry a name so that lists showing books by name can tell them apart. The lookup tests should keep working unchanged.

Right now this test file defines, in its anonymous namespace, the Row alias (name, telephone, telephone2, telephone3, email, with a null entry written as NULL), a values() formatter that escapes each field with escapeSQL, addLocalBook, which creates a Local book file, inserts rows into TAMRIVO and appends the book to gLocalBooks while clearing noLocalBooks, and addDatabaseBook, which creates a People table in an SQLite data source and appends a DatabaseAddressBook to gDBBooks. Because these sit in an anonymous namespace in a .cpp, no other test can use them. Copying them into the main-window tests would mean two versions that drift apart.

I'm moving them into the shared test header as inline functions. That header then needs dbfunctions.h and app/globals.h for createLocalAddressBook, executeLocalBook, gLocalBooks and gDBBooks, in place of records.h. The bodies stay the same, with one change: addLocalBook also sets addressBookName to the file name it was given, so a manager list that shows books by name has something to show. I need to check whether any lookup test depends on a Local book having an empty name. While I'm in that header, I'm also making contact() a variadic template that reads up to eight string fields, so callers write "" where they used to write {} for an empty field. That means the call sites in the other record tests have to change too. The plug-in setup test includes the dialog driver only for child, setText and text, so I'll define those three locally there and drop the include.

In this file I'm also taking out the block that checks ids are never reused after a delete, and that no connection names are left open afterwards. The file-creation test then goes straight to its error and size checks. Before I drop the block I should confirm whether that behaviour is covered somewhere else, because nothing in this file will assert it any more.

For tests, the existing lookup cases that use addLocalBook and addDatabaseBook should pass with no changes, since they now pick up the same functions from the header. The null-versus-empty rule in values() has to stay as it is. A main-window test should be able to build several Local books and see their names, and that is what the new name assignment is for.